The display rotation log is too noisy. Each attempt to rotate a display records every fallback that was probed and missed. That includes the IOFramebuffer service being absent, which is normal on Apple Silicon, candidate libraries failing to open, SkyLight opening successfully, and the user-rotation entry not being found in the process. The lines that matter get lost among them. The log should show only what helps diagnose a rotation: each real call and its result code, the error when no window-server symbols exist, a successful in-process call, and the final "exhausted" message when nothing works.

Today the rotation chain writes a line for every probe it makes. On a machine with nothing available, the "nothing anywhere" case produces five lines:
- the "no IOFramebuffer service (expected on Apple Silicon)" line
- the missing CGS/SLS symbols line
- the missing in-process user rotation line
- a "dlopen(...): gone" line for one of the `RotationChain::displayServiceLibraries`
- the exhausted message

Path 2B does the same kind of thing: it logs a SkyLight dlopen failure and then "opened SkyLight" before the `SLSSetDisplayRotation` result. Most of these record an expected absence, not a failure worth reading, and the Apple Silicon note even says so in its own text.

My plan is to stop emitting these probe messages where they are produced. Lowering their level would keep them in captured logs and leave the test still reasoning about them. After the change, a log contains the IOFramebuffer `kr` when that call is actually made, the CGS service `kr`, each SLS/CGS rotation call with its result, the path 3A RTLD_DEFAULT hit, the path 3 dlopen call, the no-window-server error and the exhausted message. So the "nothing anywhere" case reduces to the no-window-server line followed by exhausted.

I need to watch the path where the in-process lookup misses. The "no user rotation in process" line should vanish from the expected sequence, but I still want it listed as a line that must not appear in the case where the in-process call succeeds. That keeps the constant meaningful there. The no-framebuffer constant has no remaining use in the test, so it goes. The mode-listing test also stops checking the raw/GUI-usable summary line. That summary is probably being trimmed in the same spirit, but it needs a look on the manager side.

The test table should pin the exact expected sequence for each scenario, so that any probe line creeping back breaks it. It should also keep the forbidden lists: the exhausted message on success, and the no-window-server error when a CGS or SLS path exists. This confirms that trimming the noise has not hidden the real signals.